Functions of velqor.report look up their globals in whichever module namespace was installed last, so if the module is executed again (a reload, a second interpreter-level import), older function objects read the newer namespace. Each function should read the namespace of the module that made it, the way a Python function reads its own module's globals.

Today a single static PyObject* holds a strong reference to the module dictionary. set_report_namespace, called at the module's exec step, swaps in the new dict and drops the old one. report_global then reads that one pointer for every lookup. The cause of the problem is that the binding is process-wide and last-writer-wins. A second execution of the module replaces the namespace for every function already handed out, and the old dict may even be released while those functions still expect it. I want the namespace to be dynamic instead, set for the duration of a scope. A small RAII class, namespace_scope, saves the previous pointer, installs the given one, and restores the previous pointer on destruction. Because of that restore, nested calls across two module instances come back to the outer namespace.

The pointer becomes borrowed, so whoever opens the scope has to keep the dict alive. That is the running function, or start-up while the module executes. current_report_namespace exposes the pointer so the function objects can probably capture it when they are created; that needs checking. Every caller of set_report_namespace has to move to a scope, and every exposed function has to be wrapped so it opens one around its body. Null outside the module should probably fall through to the builtins, and that also still needs a look. A test should run the module twice, rebind `data` in one namespace, and check that each function sees only its own module's value, including after a nested call returns.